The AD936x analog filter scale factors are hard-coded in more than one place. The response plot derives the Tx third- and first-order corners as 1.6× and 5.0× the bandwidth, and the Rx corners as 1.4× and 2.5×. The config text lines and the design-limit helpers carry their own copies of the same factors and of the converter, PLL and bandwidth ranges. If one copy is edited and the others are not, the plotted filter response and the red out-of-range flags will quietly stop agreeing. I want every part of the app to read these AD936x limits from one place, with no change in behaviour.

Right now `CHAD936XBBConfigResponse::Compute` builds the Tx and Rx `Chain` objects with literal multipliers. When `c.TxBandwidth` is non-zero, the third-order corner is 1.6 times it and the first-order corner is 5.0 times it. For Rx the factors are 1.4 and 2.5. When the bandwidth is zero, it falls back to the stored `TxThirdOrderCorner`/`TxFirstOrderCorner` (or the Rx equivalents). The same scale numbers also appear in the text-line code, where they sit next to corner ranges such as 625e3–32e6 for Tx third order. They appear again in `CHAD936XDesignLimits::Analog`. Nothing ties these copies together, so that duplication is the whole problem.

The other consumers are moving onto a shared `CHAD936XLimits` header. It holds `RangeHz` values for the BB PLL, baseband rate, DAC, ADC and the Tx/Rx bandwidths. It also holds `AnalogSection` entries such as `kTxThirdOrder` that pair a `scale` with a `cornerRange`. This file should take its scales from those same sections: `L::kTxThirdOrder.scale`, `L::kTxFirstOrder.scale`, `L::kRxThirdOrder.scale`, `L::kRxFirstOrder.scale`. Then the plot and the out-of-range checks cannot drift apart. I considered reaching into `CHAD936XDesignLimits`, since it already exposes an `Analog` helper. That helper only returns the third-order section for one direction, though, and the design layer is the wrong dependency for a model-level response calculation. The model header is the natural owner.

The edge cases are simple because the logic does not change. The `!= 0` test on bandwidth stays, and so does the fallback to stored corners. The rest of the chain is untouched: the FIR stage pushed when `FIRInUse` is true, the HB3/DEC3 selection on `RxHB3Factor`, and the `TopFrequency` argument. I reformat the brace initialisers so the longer expressions fit. I need to be sure the constants in the shared header really are 1.6/5.0/1.4/2.5. If any differ, this stops being a pure refactor.

Alongside this, the text-line code drops its local `RangeHz` struct and scale constants and calls the shared `WithinLimits`. The design check compares against `L::kTxBandwidth`, `L::kDAC` and the like instead of literals. `CHAD936XDesignLimits` loses its own `WithinLimits`, tolerance and PLL constants. Any remaining caller of the old `CHAD936XDesignLimits::WithinLimits` or `kConverterMinHz` probably still needs a look, because those names are gone. The 1 Hz tolerance semantics should stay in the shared `WithinLimits`; I'll confirm that.

A test should compute responses for a config with non-zero Tx and Rx bandwidths and check that the corner frequencies equal the previous literal factors times the bandwidth. A second case should use zero bandwidth and confirm the stored corners are still used. It would also help to assert that the text-line red flag and the response use the same `AnalogSection`. For example, a bandwidth whose scaled cutoff sits just past a corner range limit should be flagged.